The console front end mishandles what people type and what it prints. Answers are passed to the engine as raw UTF-8 bytes, so a password or file name with accented letters comes out wrong, with no warning. A line longer than the buffer spills into the next prompt, and an over-long password is cut short without a word. Engine paths are printed with backslashes. A progress bar can be left half-drawn when the program exits. Typed text should be checked and converted, or refused with a clear reason and asked for again. Output should read naturally in a UTF-8 terminal.

Today ReadAnswer reads with fgets into a fixed caller buffer, strips the line end, and hands the bytes on unchanged. The engine works in code page 1252, but the terminal sends UTF-8. A password containing "é" therefore reaches the key derivation as two unrelated bytes and fails silently. Names pass through the same way. fgets also stops at the buffer size. Whatever it leaves unread is taken as the answer to the next prompt, which is bad after a y/n question. PasswordPrompt reads into kPasswordSize + 2 bytes and then quietly bounds the copy. RenamePrompt reads kNameSize bytes but copies only 80.

I want the whole line every time, so I'll use getline and free the line afterwards. For a secret answer I wipe the line's full capacity before freeing it. The conversion has to be strict. The existing path helpers replace unmappable characters, and that is exactly the silent change I'm trying to avoid. So I'm adding a typed-text converter next to PosixUtf8ToWide that reports Ok, NotUtf8, NotInCodePage or TooLong. On any failure it leaves the output empty. The UTF-8 decoding moves into a shared NextUtf8 so both routines agree on what counts as malformed. ReadAnswer then returns a three-way result instead of a bool: Given, None for end of input or Ctrl-C, and Unusable. Each prompt loops on Unusable and asks again.

The messages for Unusable name the problem. For a secret answer they never echo what was typed. For a non-secret NotInCodePage answer they show the offending character and its U+ value. For that I rebuild a surrogate pair when the character is past U+FFFF and print it through PosixPathFromWide. TooLong states the limit as size - 1. PasswordPrompt now reads straight into the caller's buffer with kPasswordSize, so a long password is refused instead of truncated. RenamePrompt uses kRenameSize for both the read and the copy, so the two limits no longer differ.

Two output details come with this. The line end after a hidden answer was only printed when echo had been turned off. Piped input never echoes either, so I print the newline whenever stdin is not a terminal as well. PutAnsi carries its own hand-written UTF-8 encoder, which I can replace with PosixPathFromAnsi. The point of that is the slash translation, so engine paths read the way the system names them. The buffer is three times kErrorSinkSize plus one, because each 1252 byte needs at most three UTF-8 bytes. If the conversion fails I print the raw text rather than nothing.

Outside this file, I'm adding a virtual EndRun to the backend with an empty default, plus ReportRunEnd. These are called from the fatal-stop path and from the end of SfxMain. On success the console version draws 100%, ends the line and clears progressShown_. On failure it clears the bar. Separately, when the password prompt is declined but CancelState is still zero, the extractor should raise Warning, so that a skipped entry doesn't end as a success. Other callers of ReadAnswer, if there are any, still need a look.

Tests should check several things:
- "é" typed as UTF-8 becomes the single byte 0xE9.
- Invalid UTF-8 and a character outside 1252 are refused, the prompt comes back, and a secret's output buffer is left empty.
- A line longer than the buffer does not leak into the next prompt.
- End of input makes every prompt return its cancel value.
- A successful run leaves the bar at 100% followed by a newline.